The port-access and log-text pieces live in the app layer even though they belong to the frontend. They should sit in their own frontend namespace so the layering is clearer and tests can use them without reaching into app internals. Behaviour must not change.

The main window file includes app/log_text.h and uses the log names (kLogFileName, kVendorText, LogEntry, LogFileText) as if they were in app. I am moving that header into frontend, along with the port-access classes. RoutedPortAccess and its PortAccess base go into namespace frontend. So here I switch the include to frontend/log_text.h. Rather than qualifying every use inside frmMain, I add using-declarations for those four names next to the existing platform ones. The frmMain bodies can stay as they are, and the list makes the cross-layer dependency visible. While I'm in the file, I drop a stray extra blank line after BoardModelForced.

Other files have to follow. The window test now includes frontend/simulated_port_access.h and builds a frontend::SimulatedPortAccess. Any other includes of the old app headers, and any names qualified with app::, still need a look. RoutedPortAccess also gains a Reached(base) helper that asks the router for HasRealAccess. There is nothing new to test. The existing window tests on the simulated board should still compile and pass, and the log file name and vendor text should come out the same.